On Linux, the "Open with…" command does the same thing as a plain "Open". It hands the file to the desktop's default handler and never lets the user pick a program. "Edit" also just opens the file, so a page or style sheet usually ends up in a browser instead of a text editor. Open With should offer the desktop's applications registered for the file's type, with the default listed first, and start the one chosen. Edit should send text files to the text editor. Where neither is possible, both should still fall back to opening the file.

Today SHOpenAs just calls SHOpen(fileName, ""), and the comment there says there is no open-with dialog to fall back on. SHEdit likewise forwards to SHOpen with its parameters. Now the services offer ChooseItem for a pick from a list and FileTypes for a file's MIME types, broadened down to their parents. That means I can build the dialog on top of the desktop entries instead of depending on an external chooser.

For Open With, I ask FileTypes for the types, look up the matching applications with DesktopAppsForTypes, and list them by Name, using Id when the name is empty. I preselect index 0, since that should be the default. A cancel returns -1, and any index out of range starts nothing and returns false. When no application knows the type I still fall through to SHOpen, because the desktop opener may know more than the entries do. For Edit, the desktop has no edit verb. The files this program makes are text, so if "text/plain" is among the file's types I launch the first text/plain application with DesktopAppCommand. Otherwise, or if that launch fails, I open the file as before. SHEdit's parameters are not passed to the editor. I reject an empty name and one starting with '-' up front, so nothing runs it as an option.

Tests need to cover several things. The choice should show the right caption, prompt, items and preselection. The chosen application's argv should be launched. Cancel should launch nothing. An unknown type should go to the opener, and empty or dash names should be refused without any dialog. Edit should route .htm to the editor and .png to the opener, and should fall back when no editor exists. ScriptedServices and the Qt services need ChooseItem and FileTypes implementations.